Our fuzz harnesses each check their invariants in their own way. Some call `__builtin_trap()` directly, and some define a private `Check` helper. The conditions are often written as negated "fail when" expressions, which are hard to read. I want one shared way for every harness to state what must hold, so that failures behave the same everywhere and the invariants read plainly.

This harness loads a command file through the session. It traps when the load returns `communicator::kLoadOk` and then `CheckWork()` is nonzero, or the connection line is empty, or `jobCount()` is zero. Other harnesses repeat the same pattern, and a few of them carry their own local `Check`. I'm adding a common helper in platform/testing/fuzz_check.h, `testing_support::FuzzCheck`, which takes the condition that must be true. Every harness will call it instead of trapping inline.

The main risk is inverting the condition wrongly. By De Morgan, "loaded ok implies (CheckWork()==0, non-empty line, jobCount()!=0)" becomes "load != kLoadOk, or all three hold". The short-circuit order is the same as before, so `CheckWork()` still runs only after a successful load. The helper should keep the trap behaviour, and this probably needs a look. The harnesses that define a local `Check` switch to a using-declaration, and the header include goes in each file. A valid command file must still pass, and a loaded file with no jobs must still trip the check.